The archive entry table's expand/collapse chevron, like icons elsewhere in the app, is still requested by an SF Symbols–style dotted name ("chevron.down", "chevron.right"). These names need to match the app's icon naming scheme so the chevron renders correctly and stays consistent with the other screens.

ArchiveEntryNameDelegate::paint reads ExpandedRole for an entry row and asks Icons::pixmap for "chevron.down" or "chevron.right" at kChevronSize, tinted with the selection text colour or the secondary theme colour. It then centres that pixmap on the arrow rect. The icon set is moving to hyphenated names. SidebarButton now asks for "chevron-down"/"chevron-right", other screens ask for "check-circle" and "play-filled", and "xmark" becomes "cross". So the dotted names here would probably no longer resolve, and the chevron would come out blank.

I only swap the two string literals. The tinting, sizing and centring logic stays exactly as it is. I also don't add an alias layer that maps the old names, because every caller is being moved to the new names anyway. A test should render an expanded row and a collapsed row and check that each draws a non-null chevron pixmap from the new names. It should also catch any dotted icon names left in the codebase.